Diagnostic output on stderr is slow when the tool emits many messages, because every line ends up as its own write to the terminal or log file. Messages should be written in larger blocks, and nothing may be lost or cut off when the program ends.

Standard C++ sets the unitbuf flag on std::cerr, so every insertion flushes. Calling sync_with_stdio(false) at the start of main does not change that. As a result each diagnostic line becomes a separate system call. That is costly when a command reports many warnings, or when stderr goes to a file or pipe. Clearing the flag with std::nounitbuf at the start of main lets the stream buffer collect lines. I prefer this to switching the message code over to std::clog or building messages in a local string buffer, because all existing call sites keep working unchanged.

The catch is that buffered stderr has to be flushed explicitly. At the end of main I flush std::cerr next to the existing std::cout.flush(). The "Die Ausgabe kann nicht geschrieben werden." message is written after that flush and then main returns. It probably still gets out through normal stream cleanup, but that is worth a check. I also still need to look at whether any path leaves through exit() or abort() without passing through here. Ordering between stdout and stderr changes when both go to the same terminal, and I accept that. A test should confirm that all stderr messages arrive complete, both on a successful exit and on an error exit.